The printer model rejects a ticket item whose unit price comes in the printer's second form: nine digits with two implied decimals and no point, such as "000001250". The printer accepts this form too. The model should price such items exactly as it prices the equivalent "0000012.5000" form, so ticket totals come out the same either way.

Today ReadPrice accepts only the 12-character form: seven integer digits, a point at position 7, then four decimals. It returns the value in ten-thousandths and nothing for any other input. So a nine-digit price like "000001250" gives no value, and the model probably refuses the SendTicketItem that carries it. I'll add a branch for exactly nine characters that reads them as all digits through ReadDigits and multiplies by 100. That turns cents into ten-thousandths, so everything after ReadPrice is untouched. A non-digit inside the nine still yields nothing. Any length other than 9 or 12 is still refused. The header comment on ReadPrice needs to describe the second form.

The test should feed both forms of 12.50 into a fresh model: open a ticket, send an item with quantity "00002000", and expect the item to be accepted and DocumentTotalCents to be 2500 in each case. That pins down that the two forms are equivalent.